There are two separate rules today for choosing which browser program to launch when none is passed explicitly. The payment screen's online-payment browser can end up different from the browser the rest of the application starts. I want a single rule used everywhere, so configured paths and fallbacks behave the same.

Right now PagamentOnline asks ProgramaNavegador for the browser. That function does two things. It trims the configured path and converts backslashes to forward slashes. When nothing is configured, it searches PATH for chromium, chromium-browser, google-chrome and chrome, and otherwise returns "chromium". EscolheNavegador in the launcher module follows a different rule: it trims, and when nothing is set it falls back to NavegadorDoSistema, which uses OMBREXA_NAVEGADOR or "chrome.exe". So the same setting can start different programs depending on the caller.

I will keep EscolheNavegador as the one rule and delete ProgramaNavegador along with its QStandardPaths include. I won't keep the PATH search, because that would bring back the split. The separator normalisation does matter for configured Windows paths, so EscolheNavegador takes it over, and its header comment should say so. The payment code needs to include util/lancador.h. The existing test that checks backslash conversion should call EscolheNavegador and still expect "C:/Programas/Meu Navegador/nav.exe". I should look for any other callers of ProgramaNavegador.